In the value dialog (Fill Buffer and its From/To range variant), OK can write a value the fields do not show. This happens when a field is emptied, or when the decimal field holds a number beyond 32 bits. OK should refuse in those cases, say why, and keep the dialog open on the offending field.

Today OK is wired straight to QDialog::accept, so nothing stands between the fields and the write. The dialog keeps the fields in step only while they hold something. In each handler, emptying the decimal, hex or character field just returns and leaves the other two showing the old value. A decimal that StrictDecimal rejects raises the invalid-integer message and leaves the other two fields as they were, so OK probably still writes the value derived from some earlier text. The From and To fields are never checked for emptiness at all.

I want the rule itself as a plain function in the fill rules, where a unit test can reach it without widgets. It returns the first field that holds no value (1 for decimal, 4 for From, 5 for To) together with the message. An empty decimal field uses the shared empty-field text from the window texts. A bad decimal uses InvalidIntegerText. The decimal value is checked first, even for a range, and From and To count only when a range is shown. Checking only the decimal field is enough because the dialog will clear the other two value fields whenever one of them empties. The dialog therefore needs to remember whether a range is shown and override accept to focus the refused field. Tests should cover each of these cases and confirm that OK still writes normally once the field holds a value again.